Restoring the current evaluation environment on a thread always takes the global registry lock, even to reset to none or to put back the environment the thread already holds. These scope exits are frequent, so they should not contend on a shared lock.

Right now `CurrentEnvironmentRegistry::restore` grabs the thread slot, locks `registry().lock`, and stores `env` only if it is non-null and present in `r.alive`, otherwise nullptr. Every call pays for the mutex, and every non-null call also pays for the set lookup. Two common cases don't need them. Restoring nullptr needs no liveness check, because the result is nullptr either way. Restoring the pointer the slot already holds is also safe to skip, on the premise that an environment that dies clears every slot that holds it. So a slot still pointing at `env` means `env` is alive. I'll add both fast paths ahead of the lock, with a release store for null and an acquire load for the comparison. The slow path stays as it is.

The same-value shortcut leans on the teardown code clearing slots under the same lock. That still needs a look to confirm it really clears every thread's slot. Tests should cover a restore to null leaving the slot empty, a restore of the same live env leaving it set, and a restore of a different env that has since died ending up as nullptr.